Printing a venue page changes the main window. The printed drawing leaves the venue's scale at the printer's, so the screen picture, the mouse handling and the readout are disturbed afterwards. After any print, the window should be exactly as it was before, and the mouse and readout should keep the screen's scale.

At present PrintVenuePage hands DrawVenue the printer's canvas. DrawVenue writes its scale state into the venue: margins, extents, ScaleX/ScaleY, and probably also LowestHeight and DrawOffset. Afterwards FormPaint(PrintTBut) repaints the screen to recover. That repaint only redraws the picture. It may not restore exactly what the screen's last drawing left, for example a selected cabinet's outline or the Manual-mode square. It also leaves the mouse and readout depending on a redraw happening.

I'd rather save the venue's section state before the printer drawing and restore it when the print lambda ends. An RAII object, KeptSectionState, holds all eight fields, and the FormPaint call goes away. The printed marks still go into the printer-side args, as before. A test should select a cabinet on each page in auto mode, and on the first page also in manual mode, print to PDF, and then check three things: image1's picture is identical, the window grab is identical, and ScaleX is unchanged.